The Wilcoxon matched-pairs signed-ranks test (command 502) should handle data sets too big to rank in memory the way Mann-Whitney (501) and the tie-corrected test (506) already do. It should give the same report from sorted runs as from memory, including when some differences are zero, and it should stop cleanly when the user presses Escape.

Today 501 and 506 carry a run column in the command table. Their pairs spill into sorted run files, and the rank tests read those runs the same way they read memory. 502 has no run column, so it cannot take that path. The signed-ranks test also ranks on |x − y| rather than on a raw value. Sorting the raw pairs into runs would order them wrongly. So each entry has to become (d, |d|) before it is sorted. Then run column 2 orders on |d| and the signed-ranks code finds d in the first column.

I'll give the store a runDifferences flag. runPairs sets it from the command and clears it afterwards. writeRun calls a shared replaceByDifferences helper before it sorts, and the helper resets sortedBy. In the table, 502 gets run column 2 with differences on. The test should add 502 cases at 150 and 4000 where X − Y is sometimes 0, comparing the runs report with the memory report. It should also add 502 to the Escape-while-merging loop.